When Swarmline cannot load a level background, the failure goes to the generic game diagnostic. It should be reported the way the other games now report damaged or missing assets, so that each distinct broken asset is named once in one shared place rather than scattered or repeated.

Today loadBackground builds the image path from the background name n. If DImage::createImage throws, it passes "Swarmline: no background", the name and the failure reason to GameLib::diagnose, then carries on. A picture with height below 1 is dropped to nullptr as well. The other games (Dotvor, Brixmoor, Tunnex, tanks, the virtual keyboard) are moving the same kind of report to DamageLog::name, so Swarmline should use it too for a consistent record. I include damagelog.h and swap the call. The message text and the fallback to no background stay as they are.

I use the one-argument form. The message already carries n, so each missing background is probably named once, and two different missing backgrounds still get separate entries. The two-argument form, with a separate key, is only needed where many variants should collapse into one entry, as the tanks enemy-type report does. A test should check that a missing background still leaves background null without throwing, and that loading the same missing name again adds no second entry.